The engine thread wakes every 20 ms even when nothing is happening, which wastes CPU and battery on an idle client. It should sleep until there is real work: a SIP message, a stack timer, a queued command or one of our own deadlines. It should tick steadily only while a call is up. Integrators also need to choose the local SIP port, the first RTP port and a STUN server before dll_init, and the engine should cope with hosts that have no sound devices.

Right now dll_init builds the EngineThread with a fixed 20 ms interval and calls iterate() on every tick, whatever the engine's state. The core has no calls most of the time. Its SIP stack has its own main loop, so polling is the wrong model. I want the engine to decide how long the thread may wait. nextWait() will return a short call tick while any call exists, because media events and call timers only advance when we iterate. When there are no calls, it returns the time to the nearest registration or transfer deadline, capped by an idle ceiling. The engine will also own a MainLoopSleeper. sleeper() hands it to the thread, so waits block inside the stack's loop and a SIP message wakes us. If that sleeper cannot be set up, the thread falls back to its plain sleeper, which ticks at a fixed rate. Any command that changes what nextWait() would say has to cut the current wait short, and endSleep() does that. I still need to check which command paths should call it.

Network setup moves out of start() into makeConfig(sipPort), configureNetwork and applyRtpPorts. firstRtpPortOverride_ and stunOn_ remember what the caller asked for. noSoundDevices_ lets audio setup skip the cards when no sound system answers. Tests should pin down that the idle wait never exceeds the ceiling and honours an earlier deadline. They should check that a command posted during a long wait runs promptly, that the wait drops to the call tick once a call appears, and that the configured ports and STUN server are applied.